The file system interface has its own enum, FileSystem::Kind, for what has a name: missing, file, folder, link, pipe, other. It sits beside FileStatus::Kind, which already names link, pipe, folder and not_regular. Every refusal has to pass through refusal_of() to turn one enum into the other, and "other" means the same thing as "not_regular". The wanted outcome is one vocabulary: probe() and list() report kinds in FileStatus's own enum. Callers then compare and report kinds without a translation layer, and the POSIX and Windows backends agree on the words.

Today probe() returns FileSystem::Kind, and list() hands each entry's kind to its callback as the same enum. When create_file or a removal meets something it will not touch, it calls the inline refusal_of(), which maps link, pipe and folder to FileStatus kinds with fixed texts and sends everything else to not_regular. The two enums overlap almost entirely. FileStatus::Kind also carries outcomes such as failed, and it presumably already has missing and file, because the backends now use them. Keeping two parallel lists invites drift. The "other" versus "not_regular" naming already shows that.

I am dropping FileSystem::Kind and typing probe() and the list() callback with FileStatus::Kind. The description of each kind moves into the comment on probe(), and "other" becomes not_regular. I considered keeping refusal_of() and only changing its parameter type, but then it would map a kind to the same kind plus a message. I am removing it from this header. Whatever refusal the callers still need, they build directly or through a helper somewhere else, and that still needs a look. The tradeoff is that probe()'s return type now allows status values like failed that it never produces. The comment lists exactly the six it does return.

Both backends follow. The POSIX kind_of(mode_t) maps non-regular, non-folder, non-link, non-pipe modes to not_regular. A failed fstatat that is not ENOENT also maps to not_regular. On Windows, kind_of(attributes) and kind_of_handle use not_regular for devices, for non-disk file types, and for a failed GetFileInformationByHandle. Each override's signature changes, and so does every caller that switches on the old enum or passes a lambda to list(). Anything that only formatted a refusal through refusal_of needs its own wording. It should keep the same texts, "it is a link", "it is a named pipe", "it is a folder" and "it is not a regular file", so user-visible messages do not change.

Tests should pin down probe() returning missing, file, folder, link and pipe for each real case, and not_regular for a socket or device. list() should report the same kinds, with a link reported as a link. create_file on a link, pipe or folder should still be refused with the matching FileStatus kind and the unchanged message.